The sources do not follow one consistent formatting style. Indentation of wrapped arguments, include order, access specifiers and switch cases differ from file to file, and some method names use a different case convention from the rest. The whole tree should be brought into one agreed style so that a formatter check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, main builds a wide Row called all for each generated row. The first argument, n + 1, sits right after the opening brace of all{. The continuation lines below it (customer name, Currency, the double, DateTime, flags, region, code and the nullable remark) are indented to a column that does not line up with that first argument. The style the rest of the tree is moving to aligns wrapped brace-initializer arguments under the first one. So the only fix needed here is to shift those lines right to that column. The inner DateTime continuation should stay aligned with the first argument after its own opening brace.

This is whitespace only. The values, the i % 4 null choice and the column loop that copies all[c % all.size()] into row stay as they are. Alongside this, other files change include order, access-specifier and case indentation, and rename Variant accessors such as toBool to ToBool and isNull to IsNull. I still need to check whether this file calls any of those accessors. If it does, it has to follow the renames or it will stop compiling. For verification, the build should succeed, the generated output should be byte-for-byte what it was, and running the formatter in check mode over this file should report nothing.